The generic catalogue form (TFGCatalogo) and the taxes form (TFGImpuestos) each build the same pieces by hand. Both create the "Insertar registro", "Aplicar Cambios" and "Cancelar" button row with the same object names, the read-only single-row grid under it, and the proxy model that shows 1/0 columns as ticked boxes with no text. Each form keeps its own copy of that model class. Fixes to one copy drift from the other, and catalogue definitions are wordy to write. This code should live in one shared place that both forms use, and each form should behave exactly as it does now.

Today TFGCatalogo::CrearControles builds a horizontal layout with three QPushButtons named tbInsertarRegistro, tbAplicarCambios and tbCancelar. It turns off autoDefault on each, adds a stretch, and appends the row to capa. It then creates the dbgRegistros QTableView with row selection, single selection, no edit triggers and a stretched last header section, added with stretch factor 1. TFGImpuestos::CrearControles does the same thing almost line for line. The one difference is that it also hides the vertical header. Each file also has its own ModeloConCasillas, a QIdentityProxyModel that answers CheckStateRole from the EditRole value (Checked when it equals 1) and returns nothing for DisplayRole in the listed columns.

The need is plain duplication. The object names matter, because other code may look the widgets up by name, so every copy must keep them identical. The check-box model is private to each file, so the taxes form can't reuse the catalogue one without exposing it.

I'll put a small helper in the catalogue unit, CrearBotoneraCatalogo(panel, capa). It builds the button row and the grid, adds them to the layout and returns the four pointers in a plain struct, TQorBotoneraCatalogo. Each form copies those pointers into its existing members and keeps its own connect calls, so the slots stay typed to TFGCatalogo or TFGImpuestos. The helper doesn't connect anything because the receivers differ. The header's comment will say the caller connects them. A subclass or a widget class was the other option the code suggests, but that would change the member layout and the object tree. A free function that returns raw pointers parented to the panel keeps ownership exactly where it is now. The hidden vertical header stays a one-line tweak in TFGImpuestos after the call, so the default grid still matches what the catalogue form had before.

For the model I'll add a factory, CrearModeloConCasillas, that returns a QIdentityProxyModel*. The ModeloConCasillas class can then stay internal to the catalogue unit while the taxes form drops its copy and includes the catalogue header. TFGCatalogo's own assignment goes through the factory too. modelo_ only needs the base-class interface (setSourceModel), so I should confirm its declared type accepts a QIdentityProxyModel*. While I'm in the header I'll also add the CampoCatalogo and ListaCatalogo shorthands for building TQorCampoCatalogo entries. ListaCatalogo stores the start index as text through QString::number and moves the item list in. Those defaults (class Texto, empty start value) must match what callers wrote out by hand.

The header needs QSet plus forward declarations for QBoxLayout, QObject and QWidget. The implementation file must keep including QHBoxLayout, QPushButton, QTableView and QHeaderView, since it still uses them. In the taxes file I should check that no other code still refers to the removed local ModeloConCasillas, and that the include of QorDialogoCatalogo.h doesn't collide with its local names such as Columna or Fecha. The articles form has a similar but different buttons-and-grid block for its lines tabs. Its labels, object names and context menu differ, so it doesn't fit this helper and stays separate.

Tests should pin down the results, not the code paths. After CrearControles, both forms should still have tbInsertarRegistro, tbAplicarCambios, tbCancelar and dbgRegistros findable by object name. The buttons should have autoDefault off. The grid should use SelectRows, SingleSelection and NoEditTriggers. The taxes grid's vertical header should be hidden and the catalogue grid's should not. For the model, a casilla column with value 1 should report Qt::Checked, any other value Qt::Unchecked, and an empty DisplayRole. Columns outside the set should pass through unchanged. A ListaCatalogo entry should carry Clase::Lista, the items, and the start index as a string.